The database window's user-visible texts can't be translated. The window title, the menu names, the record-navigation menu entries with their status hints, the navigator buttons' labels and tooltips, and the tooltips on the table selector and the record navigator are all fixed Russian strings. A translation loaded at startup never reaches them. The goal is for every visible string in this window to go through Qt's translation machinery under the window's own context, so that a translator can localise the whole window. The Russian text stays the source text and stays what users see when no translation is installed.

Right now DbaseWindow builds its UI from literals. The title and menu names are QStringLiteral. The record menu entries and navigator buttons come from two constexpr tables, RecordEntries and NavigatorButtons, which store captions and hints as char16_t pointers and turn them into text with QString::fromUtf16. None of this passes through tr(), so lupdate can't pick the strings up and an installed translator has nothing to swap. The selector's placeholder also comes from CatalogueBrowser::QueryMarker, a static const QString that is set once during static initialisation.

The constructor strings are simple: wrap them in tr(). This class is a QObject, so tr() uses its class context, which should be "kinetra::DbaseWindow". The tables are the harder part. They are constexpr and live in an anonymous namespace, so they can't call tr() when they are initialised, and a lookup made at that point would run before any translator is installed anyway. I'll keep the tables. Each text field becomes a plain const char* marked with QT_TRANSLATE_NOOP("kinetra::DbaseWindow", ...), which keeps them constant and lets lupdate extract them under the same context. Translation then happens at the point of use, with tr(entry.caption), tr(entry.hint) and tr(button.hint). The NOOP context has to match the class's tr() context exactly, or the lookups will silently miss. I'll put a short comment on the structs saying the strings are stored untranslated.

Another option is to drop the tables and write the four actions out by hand with tr() inline. That would throw away the index link between each table and RecordMove or button order, which is what m_recordEntries[i] and m_navigatorButtons[i] depend on, so I'd rather keep the tables.

The query marker needs its own fix, in CatalogueBrowser. A static QString can't be translated, so it becomes a static function, queryMarker(), that returns tr("Запрос"). The window's placeholder and the browser's setSelectorText call in runQuery have to use the same function. They must produce the same string, because the browser probably compares the selector's text against the marker to tell query mode apart from a table, and that comparison needs to hold in any language. While I'm in the browser, its messages ("Нет подключения", "Не открыть таблицу", "Сортировка невозможна") go through tr() too. Messages built by concatenation become %1/%2 templates so translators can reorder the parts. SignalWindow and OptionsWindow get the same treatment for their tables and constructor text, and SignalWindow's ChartHint constant turns into a function that calls QCoreApplication::translate.

There are some edge cases. The mnemonic ampersands ("&Следующая запись", "Последня&я запись") stay inside the source strings, so translators can choose their own accelerators. The trailing space in the window title "База данных Kinetra " is kept as is, because changing it would alter the source key. Texts are translated once, at construction. Switching language at runtime would still need a retranslate pass, which isn't part of this work.

For a test, I'd install a QTranslator with entries under "kinetra::DbaseWindow" and build the window. Then I'd check that the menu titles, the record actions' text and status tips, and the navigator actions' text and tooltips all come back translated. I'd also check that the Russian text shows up unchanged when no translator is installed, and that the selector placeholder equals CatalogueBrowser::queryMarker() in both cases.